The function that builds the GUI test game is long and repetitive. Each special unit takes several lines: build a sample, patch its info keys one at a time, cut functions out of its script, then push it onto the list. Because of this it is hard to see at a glance which units exist, in what order, and how each one differs from the sample. I want each unit declared compactly, with its info changes next to its name. The game it produces must stay exactly the same, because the GUI tests depend on the unit order, the descriptions and the missing script functions.

Today `BuildGuiGame` creates a named local for each special unit (hauler, alpha, beacon, bastion, drone, crawler) and calls a local `Set` once per info key. `Set` overwrites the key if it exists and appends it otherwise. The script trimming goes through `WithoutFunctions`, which finds "function from" and "function to" and erases the text between them, but only when both are found and in order. On top of that, the beacon has a hand-written `substr` that cuts its script at "function StopMoving". Each unit ends with its own `push_back`. Nothing here is broken. The code is just verbose, and the intent (which units can't fire, which can't move) is spread across many lines.

My plan is to replace `Set` with a small helper that builds a sample unit and applies a list of key/value changes. For each key it uses `std::find_if` to locate it, overwrites the value if found, and appends the pair if not. Those are the same semantics as `Set`, so keys keep their positions in the FBI output. I considered reusing a shared setter instead. There is a shared `SetInfo` in the app test support, but it is now written to erase and re-append, which moves the key to the end. That could change the written definitions, so I keep a local helper that preserves order. The first three units become one initializer list. The bastion, drone and crawler each become a single `push_back`.

I also want `WithoutFunctions` to handle the beacon's "cut to the end" case, so the stray `substr` goes away. An empty `to`, which becomes the default, means erase from the `from` marker through to the end of the script. The beacon then becomes two nested calls: one removes StartMoving up to StopMoving, and one removes from StopMoving onward. The result matches the old sequence. The hauler and the beacon both lose AimPrimary through Activate, so I do that in one small loop over pointers to `units[0]` and `units[2]`. The drone gets the same trim through `units.back()` right after it is pushed.

There are some edge cases to check. First, the pointers into `units` are taken before the filler loop pushes more units, so no reallocation can invalidate them. Second, the simpler `WithoutFunctions` drops the old not-found guard. If `from` is missing, `find` returns npos and `erase` would throw `std::out_of_range`. If `to` is missing, `find(to) - begin` is huge, which just erases to the end. The old code silently did nothing in both cases. I accept this because every marker used here should exist in the sample script, and a loud failure is better than a quietly wrong fixture. I should still check that the sample script contains AimPrimary, Activate, StartMoving and StopMoving in that order. Otherwise a name change there would make the builder throw instead of quietly producing a different game.

Nothing outside this file needs to change for it. The order of `KitAddUnit` calls stays the same, and so do the `withSettings` handling and the filler naming. The comment moves up to describe the whole list: the hauler is first in file order and last in name order, the hauler, tower and drone can't fire, and the tower can't move. Adding `<algorithm>` covers `std::find_if`.

Since the goal is an identical game, the existing GUI tests built on this fixture are the real check, and they should pass unchanged. In particular they should still see the hauler sorted last by name. The units with "NONE" weapons should have no aim functions, and the beacon should have no movement functions and a `BMcode` of 0. The alpha should keep its added `Weapon2`, and the crawler should keep its 0.75 scale.